The file system helpers the pack command uses (opening a regular file, reading and closing it, listing a folder, moving a finished temporary image into place) sit in a header that belongs only to pack. They are mixed in with pack's own rule for which folder names count as disk and slot outputs. Other tools, tests and the fuzzer cannot reuse these calls without taking pack's naming rule too. Tests also cannot make the final move fail on demand. The generic calls should be shared across tools, with pack's naming rule kept apart. Pack's behaviour and messages must stay the same.

Today pack includes "pack/platform.h" and calls `OpenFolderFile`, `CloseFolderFile`, `ListOutputNames(&run.folder)` and `MoveTemporaryIntoPlace(run->newPath)`. `ListOutputNames` both walks the folder and decides which names are outputs, filling the map from `SlotKey` to name. That puts generic directory access and pack's naming rule in one place. Anything else that wants to walk a folder or open a regular file has to pull in pack.

I plan to move the generic parts into "platform/file_system.h" and "platform/temporary_file.h". The calls get neutral names: `OpenRegularFile`, `CloseFile`, and a folder walk `ForEachNameInFolder` that hands each name to a callback. Pack keeps its rule in a small local callback, `AddOutputName`. It runs `ParseOutputName` on each name and stores the name under `{disk, slot}` only when the name parses, so unrelated files in the folder are still ignored. A visitor fits better than returning a list of every name, because the filter stays with pack and the platform layer never learns what a slot is.

`MoveTemporaryIntoPlace` now takes the move step as an argument, `g_fileSystem.moveIntoPlace`. Routing it through a table of calls, declared in "pack/file_system_calls.h", gives tests and the fuzzer one seam where they can replace the rename and force an error. If two names parse to the same disk and slot, the last one visited wins through map assignment. I still need to check whether the old listing behaved the same way, or whether a duplicate should be reported. The `kNotRegularFile` path, the `kMaxFileSize` guard and the problem messages stay as they are.

Several other files have to change with this. The pack tests and the fuzz harness should include "pack/file_system_calls.h" in place of the old header. The extract side's "tool/output_name.h" becomes "tool/output_files.h", and its test moves with it. Tests should show three things. Non-matching names in the folder are skipped. A non-regular file still gives "not a regular file; nothing written". A move step that is made to fail produces "cannot write" against the new image path and leaves the target alone.